The link-frame decoder marks read or write requests as Valid even when they ask for more registers than a reply can carry. The reply's byte count is a single byte, so 128 registers would claim 0 bytes. Since link frames have no exception reply, such oversized requests should get no answer at all, the same as a count of 0.

Right now DecodeLink checks the CRC and then returns Ignored only when count is 0. Every other count becomes Valid with the full frame length consumed. A reply for a large count needs a byte count that does not fit in one byte: 128 registers wraps to 0, and 255 is worse. Whatever builds the reply would then produce a malformed frame. Link frames cannot send an exception, so the only correct behaviour is silence. I will pick the limit by function, MaxReadCount for reads and MaxWriteCount for writes, and treat anything outside 1..limit as Ignored. I will not return Garbage, because the frame is well-formed and its CRC matches. The decoder should still consume the whole frame, not resync one byte at a time.

The request fields stay filled in as they are today. Tests should check that 125 reads decode as Valid while 128 and 255 decode as Ignored. They should also check that a write of MaxWriteCount+1 decodes as Ignored with consumed equal to 2*(count)+8.